The Save Palette and Load Palette dialogs do not list the existing .oxp palette files the way they should. The "*.oxp" filter is not handled as a proper display/pattern pair. Users need to see and pick their palette files in both dialogs.

SaveCustPal and LoadCustPal both fill a FileDialogOptions and set options.filter to the bare string "*.oxp". The dialog layer probably reads filter as pipe-separated pairs of display text and match pattern, as Windows-style filters do. With a single field there is no pattern half, so the dialog shows no useful filter and the palette files are not listed. I'll write the filter as "*.oxp|*.oxp" in both functions, so the label reads "*.oxp" and the pattern matches the palette files. I'll add a short comment saying that.

I could rewrite the platform's filter parsing so a lone pattern is accepted, but that touches every caller. I still need to check how the platform code splits filter, and whether other dialogs pass unpaired filters and have the same problem.

Everything else stays as it is. The load dialog keeps fileName "*.oxp" and defaultExtension "*.oxp". The save dialog keeps an empty fileName and defaultExtension "oxp". A test should check that both dialogs receive a filter whose display part and pattern part are both "*.oxp".